The font cache scan reads each atlas's .rects file whole to find its box table. A huge .rects file, such as one of 1 GiB, therefore costs a matching amount of memory. Oversized box files should be passed over cheaply, like FIFOs and other non-fonts already are.

Today scanCache skips an entry when the name is empty or when either the .png or the .rects path is not a regular file. After that, the .rects file is probably read in full when the box array is looked for. A regular file of any size gets past the check, so a stray or damaged gigabyte-sized .rects file turns into a gigabyte of memory before it is rejected as not a font. A box table of 256 entries takes only a few kilobytes. I can refuse anything above a generous cap, kMaxRectsBytes at 1 MiB, using the QFileInfo I already build for the isFile test. That costs one stat call and reads nothing. Bounding the read itself would also work, but then the oversized file would still be opened, and this check sits with the existing cheap refusals.

The test should add a case that resizes .rects to 1 GiB (sparse) and expects that entry to be refused while the good atlas still loads. It should also measure ru_maxrss around the lookup and require growth under 50 MiB, so the fix stays pinned against reading the whole file. A symlink loop as the .png is another cheap case to pin alongside it.